Two helpers in the unit-name code, FoldUnitName and IsUnitLetter, are exposed as part of the module's public interface, though nothing outside this file should rely on them. They are internal details of how unit names are compared and recognised. Being public invites outside callers to depend on behaviour we want to keep free to change. Their documentation also sits away from their definitions. Make them private to this file, with their explanation beside them. Comparison, matching and parsing of unit names must behave exactly as today.

Today FoldUnitName and IsUnitLetter are defined after the anonymous namespace closes, so they have external linkage and are probably declared in a header. FoldUnitName walks the UTF-8 input one character at a time. When FrontUtf8Char reports length 0, it copies that byte through unchanged. It drops anything IsNameJoiner accepts, and otherwise appends the character after FoldWidth, FoldCase and FoldArabicLetter. IsUnitLetter folds width, then uses IsAsciiLetter below 0x80 and IsLetterOrMark above it. Neither is part of what callers actually need. The public surface is things like EqualFolded, UnitLabel and RatioBetween.

My plan is to move both definitions, unchanged in body, into the anonymous namespace. FoldUnitName goes directly after FoldArabicLetter, which it calls, and IsUnitLetter goes next to it. That puts both ahead of any helper in the namespace that uses them, so no forward declarations are needed. Each gets a comment: what the folding covers and why (width and case, the joiners many writers omit, Arabic and Persian keyboard variants of yeh, kaf and alef), and what counts as a unit letter (Unicode categories L and M). I could leave them public and just add comments, but that keeps them callable from outside, and the point is to stop that. The header declarations, and any comments there, are probably what should go.

Other code needs checking. I have to search the project for callers of FoldUnitName and IsUnitLetter outside this file. If any exist, they need another route, such as EqualFolded. Otherwise the build breaks at link time once the symbols become internal. The header declarations need deleting, or calls to these names in this file become ambiguous between the header's declarations and the anonymous-namespace definitions, and fail to compile. If IsSpacedWordLetter or other public functions reach IsUnitLetter, they still can, because it is now defined earlier in the same file.

Behaviour should not change. Any unit tests that called these functions directly have to be rewritten against the public entry points. Those tests should still pin down the same cases: full-width letters, mixed case, hyphens and ZWNJ being ignored, Persian yeh and kaf matching their Arabic forms, and invalid UTF-8 bytes passing through. They should also check that a name with a combining mark is accepted while digits and punctuation are not.